The continuation lines of multi-line FUZZ_CHECK_MSG calls in the fuzz harnesses do not line up with the opening parenthesis. That makes them look unlike the rest of the code and trips the formatter. The argument lines should be aligned so the harnesses match project formatting and pass the format check.

In this fuzz target, the model round-trip check calls FUZZ_CHECK_MSG twice, and each call spills its trailing arguments onto a second line: saved.c_str() in the first call, and saved.c_str() plus again->Save().c_str() in the second. Those continuation lines are indented four columns short of the column just after "FUZZ_CHECK_MSG(". The likely cause is that the macro was renamed or lengthened after the lines were written, and nobody re-aligned them. I plan to shift both continuation lines right so they sit under the first argument. I am not rewrapping or splitting the calls differently, because the formatter's own alignment rule is what I want to match, and anything else would just be undone by the next format run.

The other harnesses that use FUZZ_CHECK_MSG and FUZZ_CHECK have the same drift, so they get the same treatment. In one FUZZ_CHECK call with a long pointer-bounds condition, the break moves inside the parenthesised clause. This is whitespace only. The conditions, format strings and argument order stay exactly as they are, so no behaviour changes. The check that matters is that the formatter reports nothing and the fuzzers still build and run.